The atomic file writer manages its file descriptors and directory handles by hand. Every early return has to remember to close them, and any new exit path added later can leak a descriptor or close one twice. I want every descriptor and directory handle it opens released exactly once on every path, including the failure paths. The errno that callers read after a failed write must still describe the original failure. The same should hold for the other platform code that opens files and folders, so that a long-running process does not slowly run out of descriptors.

Right now the writer juggles raw handles. `RemoveLeftCopies` opens a `DIR*` with `opendir` and calls `closedir` after the loop. `WriteUnnamed` opens an `O_TMPFILE` descriptor and closes it through `Abandon` on failure or through a checked `::close` on success. `WriteNamed` retries `open` with `O_EXCL` until the name is free, then closes and checks the result. `ReplaceFileContents` opens the folder only to `fsync` it and close it again. Each exit path carries its own close call. That holds today, but it is fragile, and the same pattern is repeated across the other platform files.

My plan is to put owning wrappers in one place: a move-only `UniqueFd` with `Get`, `Reset`, `Release`, a boolean test and a `Close` that reports success, plus a `UniqueDir` built by `OpenDir` that calls `closedir` on destruction. I considered a generic scope guard at each call site. That would still leave the descriptor as a bare int that anyone can close or reuse, so I prefer a type that owns it. I also need an explicit `Close` rather than relying only on the destructor. After `linkat` in `WriteUnnamed`, and when `WriteNamed` finishes, the result of `close` matters: a failed close can mean the data never reached the disk, and the copy then has to be unlinked. So `Close` must return false on failure, leave errno as `close` set it, and leave the wrapper empty so the destructor does not close the number a second time.

Errno is the subtle part. `Abandon` currently saves errno, closes, and restores errno. I keep that function but have it take the wrapper by reference and call `Reset`, so the close happens before the error is reported and cannot overwrite it. The same goes for `WriteNamed`, where errno is saved before `Close` as it is now. Anywhere a function returns a failure while a wrapper still holds a descriptor, the destructor will close it after errno has been set. The linkat failure branch in `WriteUnnamed` probably needs a look to confirm it still abandons the descriptor explicitly rather than leaving that to the destructor.

The retry loop in `WriteNamed` becomes `Reset` with the result of each `open`. Every failed attempt leaves the wrapper holding -1, so resetting it closes nothing real. The loop condition keeps testing `errno == EEXIST` right after the failed `open`, and nothing between them touches errno. The directory `fsync` becomes an if-with-initializer, so the folder descriptor lives only for that statement. It stays best effort, as before.

Other files follow the same shape. The temp-file creator only needs to close the descriptor it made. The stream opener closes a descriptor that turned out to be a folder and then hands ownership out with `Release`. The profile reader and the pidfd helpers in the process code drop their manual closes. For the `/proc` scan I need an inner scope so the directory is closed before sorting, matching the current timing. Each file gains the include of the new header.

Tests should check four things. First, after failed writes (an unwritable folder, a failing fill) the process holds no more open descriptors than before. Second, errno after a failure matches the underlying cause, not some later close. Third, leftover copy files are still removed by `RemoveLeftCopies` and symlinks are not. Fourth, a successful replace leaves the new contents in place and no copy behind. A unit test of the wrapper itself should show that `Close` empties it, and that `Release` hands the number out without closing it.